When a BMP is opened, the decoder reports nothing about the picture beyond its embedded colour profile. In particular, it does not say whether the file carried transparency. The decoder draws alpha-carrying BMPs as opaque, so saving back over such a file silently loses that transparency, and the user is never warned. The decoder should report that the picture is a BMP, with one frame and one page, 8 bits per sample and lossless. It should also report whether any pixel was less than opaque by the file's alpha mask. The other decoders are getting the same details.

Right now `read_header` picks up the three colour masks when the header is 52 bytes or more, and stops there. When the masks follow the header instead, `decode_bmp_into` reads a fixed 12 bytes into a 12-byte buffer, even for `bi_alphabitfields`, where it skips 16. So the alpha mask is never kept. The file comment says plainly that alpha masks are ignored. `decode_from` fills only `info->metadata.icc`, so a caller about to overwrite the file cannot know that the drawing dropped transparency.

I still don't want to apply alpha to the pixels; the bitmap stays as it is. All I need is one flag: did any pixel have its alpha field below the mask's full value? I keep a new `alpha_mask` in `Header`. I read it at offset 52 when the header is at least 56 bytes, and I read it from the fourth word when the masks trailing the header are 16 bytes. For that second case the buffer grows to 16 and the read uses `mask_bytes`, so a 12-byte mask block is never over-read. Next, `decode_bmp_into` gets a `bool& transparent` out-parameter, cleared on entry.

The harder question is when a mask should count at all. A header can carry an alpha word that readers never apply. So I take it only at 16 or 32 bits per pixel, and only with bit fields, or at 32 bits when the mask is exactly 0xFF000000, which is the standard layout. I treat a mask as no alpha when it reaches above bit 15 at 16 bpp, or when it overlaps any colour mask in `L`. A zero mask disables the test on its own, because `(v & 0) != 0` is never true. The test itself is `(v & alpha) != alpha`, so a multi-bit field counts as transparent whenever any of its bits is clear, not only at zero.

Both pixel paths need the test. The converting loop already holds `v` for every pixel, so one comparison there is enough. The copying path moves rows as stored, so after each row lands I rescan it with `u16` or `u32`, and stop as soon as one pixel trips the flag to keep the cost down. Then `decode_from` passes a local flag through. After a successful decode, and only when `info` is given, it sets `kind` to `PictureKind::bmp`, `has_alpha`, one frame and one page, `bits_per_sample` 8, and `lossless` true. A failed decode throws first, so `info` is never half-filled. The header comment has to change to say that alpha is detected but not applied.

Elsewhere, the other decoders fill the same `picture_info` fields, and `decode_bmp`'s signature only gets reflowed onto one line. It probably matters that whatever reads `has_alpha` before an overwrite treats every format alike. That caller still needs a look.

Tests should cover these cases. A 32-bit V5 file with mask 0xFF000000 and one pixel at alpha 0x80 reports `has_alpha`, while the same file fully at 0xFF does not. A 16-bit `bi_alphabitfields` file with a one-bit alpha field, with the masks read after a 40-byte header, is detected. A 40-byte-header `bi_rgb` 32-bit file never reports alpha, because no alpha mask is read from it. An alpha mask overlapping green is ignored, and so is a 16-bit mask above bit 15. A standard-mask 32-bit file goes through the copying path and is still detected when the transparent pixel is in a later row. Each case should also check the other `info` fields, and that the decoded pixels are unchanged.